Adding a playlist reports failure as a -1 index, so every caller has to remember the sentinel and compare against it. The wanted outcome is a result that either carries the new playlist's index or plainly holds nothing. The new-playlist command has to keep printing the index on success, and keep printing the reason on failure.

Right now runNewPlaylist stores the result of addPlaylist in an int32_t and treats `index < 0` as failure. On failure it prints lastFailure().message and returns kExitFailure. On success it writes the database and, when writeDatabase gives back kExitOk, prints the index. The interface is changing so that addPlaylist returns std::optional<std::int32_t>. It can now append to both the type 2 and type 3 sections, and the index it reports is the one in the type 2 section. That means this caller has to follow. I could unwrap the optional with value_or(-1) and leave the old comparison alone, but that just smuggles the sentinel back in. I'll test the optional directly and print *index instead.

The order of operations stays as it is. A failed add still exits before anything is written, and the index is printed only after a successful write. The tests in the playlist suite move the same way. A successful add is checked with ASSERT_TRUE and then dereferenced. Failures compare equal to std::nullopt, with the existing messages "no track with identifier 7" and "a playlist needs a name". Other callers of addPlaylist probably need the same update and are worth a look.